Searching the history for a text gets slower with every year imported, because each search reads every stored version of every node. It should answer quickly on a large store and give exactly the same rows as now, short search texts included.

Separately, the snapshot of the records at a date takes the newest list of any network. A small network's newer list therefore hides the main nodelist. The snapshot should come from one network at a time, by default the one with the most lists. Callers also need the networks' names, with case and blank variants counted as one network.

Today `findText` builds a `TextMatcher` and runs one statement over the whole `version` table. It splits each record with a local `searchedFields`, which takes the third to fifth comma-separated fields. It checks the matcher first against the span covering all three fields, then against each field alone. Hits go into a `std::map` keyed by (address, field, value) that widens first and last dates; an open last date takes the network's newest date. That logic is right. The cost is that every version is read and tested on every search.

The fix is to look at only the addresses whose texts may hold the search text. The importer will feed a find index as it inserts versions. `FindIndex::addressesFor` returns the candidate addresses, or nothing when the text cannot be looked up there, such as a text too short for it. The field splitting has to live in one place so the index writer and this reader agree on what the three fields are. So I move `searchedFields` into `FindIndex` instead of keeping a copy here.

I pull the scanning loop into a small `FoundSpans` class holding the matcher, newest dates and span map. Then the full scan and the per-address path share it. The per-address path prepares one statement with `WHERE address = ?1` and binds, reads and resets it for each candidate. The candidates are only a superset, and every version still goes through the same matcher checks. Since results come out of the ordered map, row order stays address order whichever order the candidates arrive in. An empty matcher still returns nothing before any query runs.

For `recordsAt`, the current query picks the newest list on or before the date across all networks, breaking ties by network name. I want one network's lists. An older store may keep "the same" network under names that `NetworkName::same` equates as separate timelines. So I group the list counts per network id into entries that carry the first name, a comma-joined id set and a summed list count. The query then restricts with `l.network IN (...)`. The ids come from the store itself, which is why writing them into the statement text is acceptable.

The date-only overload picks the network with the most lists. `max_element` with a strict less-than keeps the first of equals, which is the first by name given the `ORDER BY n.name`. The same grouping gives `networkNames` and `networkNamed`, which maps a user's spelling to the stored name. Edge cases: a store with no lists gives nothing, and an unknown network name gives nothing. The header needs the new declarations, `QStringList` and updated comments. The importer must add each inserted version to the index, and existing stores probably need their index filled before the per-address path can be trusted; that still needs a look in `FindIndex`.

Tests should pin down that indexed and unindexed searches return identical rows. A text like "bbs,town" that spans two fields must find nothing. A two-letter text too short for the index must still find its rows through the full scan. Dates must still merge across versions. For snapshots, a small network with a newer list must not displace the large one. Name variants must count as one network, and an explicit network name must select its own newest list.